On Linux, opening a link or the help file waits on xdg-open for up to a fixed time. That holds up the windows. It also counts an opener that is still running at the end of the wait as a success, even if it later fails. A help file is handed to xdg-open even when no CHM viewer is registered, and the HTML guide is only tried after that attempt has failed.

Opening should no longer block the windows. It should report the real outcome whenever the opener ends. A help file with no registered viewer, or whose open fails, should fall back to its HTML guide if the guide exists.

XdgShellOpen::open is synchronous and returns a bool. It starts xdg-open and gives it waitMs_ (1500 ms by default) to fail. A non-zero exit is a failure. An opener still running after the wait is taken as success and reaped later under openers_. SystemDesktop::open on Linux calls it and, on failure, computes htmlGuideFor and checks the guide is a regular file with std::filesystem before opening it the same way. The wait blocks the event loop. The timeout is also a guess: in a bare session xdg-open waits for the browser it started, so "still running" says nothing reliable, and a late exit 3 or 4 is lost.

I want the answer to come from the exit status alone, however long that takes, delivered through a callback. Desktop::open becomes open(request, done), and done is called once. The Windows side calls done at once with the shell's answer. The Linux side becomes a simple forward, and the guide fallback moves into XdgShellOpen, because it has to chain on an asynchronous result. The guide fallback should not rely on a failed CHM open alone. I ask xdg-mime for the default application for application/vnd.ms-htmlhelp (the type xdg-open's own lookup uses). If nothing is registered, I go straight to the guide. If a viewer is registered but the open fails, I open the guide afterwards. A private run() helper starts a process in a folder and reports status 0 and, optionally, its stdout. openFile and openGuide build on it. The mime query program is injectable, like the opener, so tests can use scripts. The waitMs parameter goes away.

Edge cases to keep. An empty or missing local target fails before anything starts, and then done is called before open returns. A missing guide yields false. A failure to start a process must still call done exactly once. Processes still running when the service is destroyed are stopped, but what they launched goes on. runningOpeners now counts every helper process, the xdg-mime query included. Every caller of Desktop::open needs adapting to the callback, probably including fakes in other tests.

The test should pin these down: the opener runs in the given folder, and the answer follows the exit status even after a long gated wait. A .chm goes to the opener only when the fake xdg-mime names a viewer. Otherwise, or when that open fails (broken.chm), help/index.html is opened. Targets that are missing or empty are answered false without starting anything.